The desktop window and the command-line tool each keep their own list of the responses the device sends: which id each request expects back, the only valid length, and the wording of the status line and the error lines. These copies can drift, so the two front ends could judge the same bytes differently or report them in different words. The window should check incoming responses against one shared description of the exchanges, giving the same verdicts and the same log text as the command-line tool.

Right now `on_msgReady` writes the received bytes as a hex dump under a "Read %0 bytes:" header. It then looks up `message.msgId` in a private `kResponseKinds` table, which pairs each response id with its only valid length and a line such as "Ping returned %0". An unknown id logs "Unexpected message id %0" and a wrong length logs "Invalid message length %0", in that order, before the status is read from `payload.statusResponse.status`. The command-line side holds the same facts in its own `RequestKind` constants and repeats the same two checks with the same wording in `isExpectedResponse`. That duplication is the whole problem: one protocol, described in two places.

I want the window to use the shared message kinds that both front ends draw from. The lookup will go through a member pointer (`&MessageKind::responseId`), so the one table can be searched by request id or by response id without a second table. The verdict comes from one shared function that returns the problem line, or an empty string when the message is acceptable. The status line is built from the kind. The dump header also moves into a shared constant, and I expect it to keep the text the log uses today. I am keeping the order of the checks, id before length, because both tools report an unknown id rather than a length complaint. The command-line caller handles messages too short to hold an id on its own side, so that case ends up as a length failure.

The rest of `on_msgReady` stays as it is: the status still sits right after the id, and a config query response is still shown whatever its status. A test should feed each response id at its correct length and at a wrong length, plus an unknown id. It should check that the window's log lines match the command-line tool's word for word and match the current wording.